Rewriting tags or album art on an MP3 that has no info frame (no Xing/Info header) now produces an output that sounds slightly different from the source. The copied stream gets a new info frame that declares no encoder delay, so decoders trim the first 529 samples of real audio. A metadata-only edit should never change the audio: files that start without an info frame should still have none afterwards.

Both HVMetaEncoder::albumArtArguments and HVMetaEncoder::tagArguments build an ffmpeg-style command that stream-copies the audio (-c copy or -c:a copy) and then adds ID3v2.3 options through appendId3Options. The MP3 muxer writes a Xing/Info frame by default. When the source had one, that is harmless. When the source had none, the new header announces zero encoder delay, and a gapless-aware decoder then drops 529 samples from the start of frames that were copied unchanged. That is data loss caused only by editing tags.

The fix is to turn off info-frame writing, -write_xing 0, exactly when the input is an MP3 that lacks one. I don't want to disable it for every MP3, because files that do have an info frame need one in the output so their gapless data and seeking keep working. So I need a check on the input, mp3HasInfoFrame from tagging/editor/Mp3InfoFrame.h, which probably has to be written. It should skip any ID3v2 tag, parse the first MPEG frame header, and look for "Xing" or "Info" at the offset for that version and channel mode. I gate on the extension, compared case-insensitively with platform::asciiUpper, so non-MP3 containers never get an option they don't understand. I put the option inside a small shared helper, appendInfoFrameOption, and call it from both builders after the codec-copy arguments and before the output path.

Tests should check that an MP3 with no info frame gets -write_xing 0 in both argument lists, and that one with an info frame does not. A .FLAC or .m4a input should get no change, and an upper-case .MP3 extension should still be matched. The detector itself needs tests for a leading ID3 tag, mono versus stereo offsets, and files that are truncated or unreadable.